When `zephrinimport read` runs on a terminal against a large file and the read fails partway, the error message ("the read failed: …") gets printed on the same line as the still-visible "Reading …" progress bar. The result is garbled and hard to read. The bar's line should be cleared first, so the failure message starts on a clean line.

Today the progress bar is probably redrawn with a leading carriage return and left on the terminal line. When the read throws, the error path writes the "zephrinimport: the read failed:" text straight after the bar's closing bracket. I want the failure path to emit a carriage return plus the erase-line escape (ESC [K) before printing the message, the same way a finished bar would be cleared. Printing a newline instead would also separate them, but it would leave a stale half-drawn bar on screen. The clearing should only happen when a bar was actually drawn, which is on a terminal with a big enough input, so that piped output stays unchanged. That part still needs checking where the bar is owned.

The test needs a real terminal, so it runs the command under script(1) and skips if script isn't available. The input is a CSV of over 5 MiB so the bar appears. A run of 30 blank lines near the end makes the read fail with the "Beginning at row" message. The test pins down that, after the first "\rReading ", the output contains "]" immediately followed by "\r\033[K" and then the failure text.